A client dataset's ControlType lines (a field, a control type, then parameters such as the checked and unchecked values) only answer GetControlType on that dataset. Grids ask the dataset's general control-type registry instead. So a CheckBox line designed in a form never makes a grid show check boxes, and an editor registered in code never appears in the lines. The lines and the registry should be one store: setting lines replaces every registration, registrations show up as lines, and field names match without regard to case or surrounding spaces.

Today TwwClientDataSet keeps its own m_controlType string list. GetControlType walks it, compares the first ";" section (trimmed) with the trimmed field name without regard to case, and takes the second section as the type. It returns false when that type is empty, and otherwise returns everything after the second ";" as the parameters, keeping their own semicolons. The TDataSet base also has a per-field control-type registry. The grid probably asks that registry through ControlType(fieldName), and nothing ever copies the lines into it. That explains the bug: two stores that never meet.

I don't want to sync the two stores on every write. I'd rather drop m_controlType and make the lines a view of the base registry. The ControlType() getter builds "name;type;parameters" from ControlTypes(). SetControlType(lines) calls ClearControlTypes() and then registers each line with the name from section 0, the trimmed type from section 1, and the parameters from section 2 onward. GetControlType becomes a thin wrapper around the base ControlType(fieldName) that returns whether the type is non-empty. It keeps its current signature, so existing callers keep working. If ClearControlTypes doesn't exist yet on TDataSet, it has to be added. The published "ControlType" property has to route through these accessors too.

The edge cases depend on how the registry normalizes. A line with an empty type, like "NOTE;", should register nothing, or at least should not come back out of the getter. A line with an empty field name should be ignored. A name with surrounding spaces, like " sex ", should be stored trimmed. Calling SetControlType with an empty type for an existing field should remove that entry. Registering "flag" again when "FLAG" already exists should replace the type and parameters in place. It should keep the first spelling and the position, so the lines read back in a stable order. Setting the lines again should clear earlier registrations made in code, since the lines stand for the whole set. I need to check that the base registry already behaves this way and adjust it where it doesn't.

The test should pin all of that down through the TDataSet interface, so it shows one store rather than two that happen to agree. Lookups should be case-insensitive. Parameters like "Y;N" should survive whole. The normalized lines should read back, in order, through both the getter and the property. After a property assignment, a type registered only in code should be gone.

Finally, the test should go end to end. It opens the dataset with a FLAG field holding "Y" and "N", attaches a TwwDBGrid through a TDataSource, and reads the view's model. The FLAG column's CheckStateRole should be Checked for "Y" and Unchecked for "N". The MA001 column should have no check state at all. That proves a designed line reaches the grid.